The main window's logic class has grown too large. Besides its controls and the simple handlers, it directly owns the updater, the resolved data file and source page, the direct-fetch flag and stamp, the watch service with its scan state and cursor, the cancel flag, and the fetch and watch-step helpers. This makes the class hard to read and its pieces hard to test on their own. The watch scan and the selected list's source and fetches should each become a self-contained part of the window. Each part should be reachable from the window, so tests and the desktop front end can still drive and check them without a display.

Today MainWindowLogic owns several concerns that have little to do with each other. It holds an Updater, a SourceLocation, a directFetch_ flag and a stampPrefix_ for the last direct fetch. It holds a WatchService together with cursorBeforeScan_ and cancelClicked_. It also has a run of private helpers: ContextForFetch, FetchSource, CheckForUpdate, RunStep, WatchConvertedFile, ShowWatchProgress and EndWatchScan. Its public surface mixes WatchScanExecute, WatchScanStep, WatchScanWait, SetWatchScanWorkers, the Watch() accessor, OnWatchNews, ShowReceived, DataFilePath, SourceURL, UseSource, DirectFetch and Updates, all next to the grid and menu handlers. The window's own state and the engine plumbing can't be told apart, and any test of fetching or watching has to go through the whole window.

I'll split this into two members. A WatchDisplay, named Watch, takes the watch scan, its progress, its end and the news of conversions. A CategorySource, named Source, takes the selected list's data file and page, the updater, the direct-fetch decision, transfer progress and the fetch steps. Both are constructed after Settings, StBar, Busy and TView, because they get references to those. Source also gets Watch, since a freshly converted list has to be looked at for new matches. Source gets a callback for SetBusyDisplay, and Watch gets a lambda reading displaying_. Member order matters here: Watch and Source are declared after Busy and before the actions, so most of the references they take come from members that already exist. Source's links include DownLoad, TargetDate and WeekNumber, which are declared after it, so I'll check that it only stores references to them and does not read them during construction.

I could have left the accessors on the window as thin forwarders, which would have kept the callers untouched. That would keep the same wide surface, though, and the point is to shrink it. The header comment will say every named control is a member or a member of a part. So callers reach through to the part: form.Watch.WatchScanExecute(), form.Source.SourceURL(), form.Source.ShowReceived(...). WatchScanState becomes WatchDisplay::State, and the WatchService is reached through Watch.Service().

The tricky edge is re-entrancy. Displaying() used to return only displaying_, while the scan's busy state lived in the window. Now the scan lives in Watch, so Displaying() must return displaying_ || Watch.WatchScanning(). Otherwise a display could start during a scan. ShowReleaseList should test Displaying() rather than the bare flag for the same reason. In the other direction, Watch has to refuse to start a scan while a display is running, and the lambda over displaying_ gives it that. BtnCancelClick stays on the window but must route to whichever part is running, since cancelClicked_ moves out. ApplySettings and SelectCategory call Source.SelectCategory instead of setting directFetch_. LoadSettings passes the settings through Source.UseSettings. The refused-sources warning in FormCreate reads from Source.Updates(). CheckSaveExecute, CalendarExportExecute and ShowBrowserOnExecute read Source.DataFilePath() and Source.SourceURL().

Several other places must follow. The desktop MainWindow needs its watch timer, its results dialog and its status-panel click rewired to form_.Watch. The network tests should call form.Source.ShowReceived, UseSource, SourceURL and DirectFetch. The include list changes too: SourceFetcher, Updater, WatchService and WatchStatus drop out of the window, and the two new part headers come in.

The tests should pin down the same behaviour as before, only through the new paths. ShowReceived's progress percentages and KByte texts should stay unchanged, including the bar staying put when the size is unknown. The browser should do nothing before any search, and the failure message should be built from Source.SourceURL(). A direct-fetch category should be recognised after Start. A watch scan started while a display runs should be refused, and a display should be refused while a scan runs.